The focus test clicks a box and then waits until the report says the focus has left it. On a busy machine the observer can write a report because of a Shift press before the program has handled the click, so the test reads a stale focus. The report should show how many mouse presses the program has handled, so the test can wait for its own click and not pass or fail by chance.

Observador::eventFilter counts only Shift presses today. It skips auto-repeats and a press whose timestamp equals ultima_, because the same event is met again as it travels to the parents. Escribir then writes vez, tiempo, foco, forma and the rest. Nothing in the file records whether a mouse press has reached the program. The test waits for the focus to differ from the clicked control. If a report written for a Shift lands before the click is handled, the test can read a state that only looks finished. It is better for the test to know the click itself has arrived.

I will count MouseButtonPress in the same way as Shift, deduplicating on timestamp through ultimoClic_ so that propagation to the parents does not count one press twice. The count goes into the report as "clics N", placed after tiempo. The header gets clics_ and ultimoClic_, and its comment should mention the mouse count. The reader in the test must parse "clics " into Foco. The click loop records the count before Clicar and waits until it has grown and the focus has moved. I need to check that two real presses never share a timestamp.